When a unit is behind a fast link, a set-all run can lose its final "Success" box or show it at the wrong time. The reply to the run's last command arrives before the tick that sent it has finished. Whatever the link speed, the run should show exactly one "Success", brought by the last command's GO.

Today `TimedSequence::tick()` calls `perform(action)`, which sends the command. Only afterwards does it set `app_.link.sequence_step` to `action.step + 1`, and it does this for every action, the final one included. The existing test expects the last GO to find the counter at 0, so 0 is how a reply is recognised as the run's "Success" rather than a step answer. If the unit answers inside `perform`, the last GO sees the counter still at the previous step's value and is taken as an ordinary step reply. The tick then moves the counter forward, so the success is never reported at the right moment. The fix is to set `sequence_step` to 0 before `perform` when `action.done` is true, and to skip the `step + 1` bump on that final action so the 0 is not overwritten.

I keep the bump after `perform` for the other steps. Moving it earlier for them as well might change how earlier GOs are read, and the goal is that no earlier GO brings a "Success". The test uses a sink that dispatches "GO" synchronously from `send_command`. It runs the set-all sequence for 50 ticks and checks that exactly one Success box is recorded.